Saturation flagging reads every FITS frame as if its samples top out at 8-bit range, so FITS sequences are flagged wrongly. FITS frames need the real largest value their 16-bit words can reach after the BZERO offset. For BZERO 0 or 32768, that value is 65535.

The frame reader now carries a per-format sample ceiling. It defaults to 255, and the generic window reader resets it to 255 before dispatching. SER sets it from bytes per sample, but the FITS window path never sets it, so a 16-bit FITS window is compared against 255. That would mark most frames saturated. I set the ceiling only after DecodeFitsWindowRows succeeds, matching where SER sets its value.

The ceiling has to come from the same folding the decoder uses, FoldBzero, rather than a hard-coded 65535. The fold probably treats the word as signed before adding BZERO. If so, with BZERO 32768 the raw word 65535 does not give the top value; the word just below BZERO does. So I take the larger of folding 65535 and folding min(bzero, 65536) − 1 when bzero is positive. The clamp keeps an oversized BZERO from producing a word outside 16 bits. Negative BZERO falls back to folding 65535 alone. A test should pin BZERO 0 and 32768 to 65535, and check that a FITS window filled with that value is flagged saturated.